When a search runs on a text cut short, an engine error such as a match limit can come from an attempt past the wanted starts, working on text that was cut off there. That error is reported as the search's result, but it may not be what a search over the whole text gives. Such failures should give exactly what the whole-text search gives.

The loop in searcher runs run_engine on the first seen bytes, with PCRE_PARTIAL_HARD unless the whole text is already seen. It grows seen, doubling more, while the result is PCRE_ERROR_PARTIAL and returns any other status as it is. An engine error, meaning any status below PCRE_ERROR_NOMATCH other than PCRE_ERROR_PARTIAL (for example a match limit), can come from an attempt beyond the starts we want, on a text ending at the cut. That is not the whole search's answer. Unlike a partial result, an error carries no ovector_ position telling how much more text is needed, so growing and retrying has nothing to go on.

When the run was not whole and gives such an error, I plan to run the engine once more over text_.size() without the partial flag and return its status. When the text is already whole, the status stays as it is. A test should cut a subject so that catastrophic backtracking happens across a piece's end and check that the result equals the whole search, here match_limit.